On the system config page, the DevPassword and Video Password tabs do nothing when used through the UI. Typing the old and new passwords and pressing OK does not pass those passwords to the batch change. Choosing a .dav file with Browse and pressing Get Video Password neither sends the file name nor shows the password a device returns. A user should be able to do both operations from the page alone, and the found video password should appear in its box.

Today TakeParameters in CSysConfigEventImp collects tab inputs only for the types it already handles, such as NTP through GetNTPInfo and SetNTPInfo. It has no case for SYSCONFIG_MODIFYPASSWORD or SYSCONFIG_VIDEOFILEPWD, so those types fall to the default branch. The only way to drive them has been to call SetModifyPassword and SetVideoFileName on the logic directly, which is what the page test does. I will add both cases using the same pattern. For the password, I read the new and old passwords from the tab into zeroed 33-byte buffers and pass them as old then new, because that is the argument order SetModifyPassword takes. For the video password, I take the chosen path from the tab and pass it as the file name.

The result also has to travel back. The class gains ShowVideoPassword, which forwards to m_pSysTab, plus IsRecorderChecked and EnableRecorderItems for the tree. Each one checks its pointer for null, as SetItemResult already does. The header has to declare them as overrides, and the tab and tree classes need matching methods. The test should drive the three edits and OK, then the chooser and Get Video Password. It should assert the current type, the "Video Password:" text in the dialog, and that the device calls receive only the base name "ch01_0815.dav", not the full path.